Two things on the settings page are wrong. Restart starts the program again with the same command line it was launched with. If it was launched on a project with the menu's start page chosen, it opens that project again and presses that button again. After a restart the program should start plain, with no parameters at all.

Second, the page's picture tests only save screenshots. Nothing notices when a label or button text is cut off, which matters most for the longest (Italian) texts. The tests should fail whenever any text on the page does not fit, in each language and state grabbed.

The restart test launches the program with "-nosplash", "-xml" and a project path that contains a blank, plus "-start:view". It clicks RestartButton and today expects ProgramArgumentsStarted to hold that same vector. That expectation captures the behaviour I want to drop: the restarted program reopens the project and runs the start-page action a second time. I will rename the test so it says the command line is not reused, and expect exactly one launch, of Environment().ProgramPath, with an empty argument list. The check that the form closes once stays as it is. The restart code itself probably still forwards the stored arguments, so that needs a look and a change as well. Dropping just some of the arguments, such as the project but not the splash flag, would be a middle way. I would rather not carry it, since the test pins "no parameters at all".

The picture test sets up a port, a ready installer with release notes and an update state. It grabs the page in English, again after switching to "it-IT", and once more after clicking SwUpdateNotesLabel. Each grab only calls SaveGrab, so a clipped label passes unnoticed. The fixture can gain a helper, ExpectEveryTextWhole, that first calls QCoreApplication::processEvents. That way layouts and style changes posted by the last step are applied before anything is measured. It then checks that TextsThatDoNotFit on the widget is empty, with the file name in the message, and finally saves the grab. I use EXPECT rather than ASSERT so that one bad language does not hide the other grabs.

The same helper should replace the SaveGrab calls and the fixed QTest::qWait pauses in the other picture tests: the interface address dialog, the online module sets views and each module settings layout. Those tests get names that say texts must be whole, not just that a picture is taken. Processing events probably makes a fixed wait unnecessary, but animated parts such as the advanced tab still need their animation advanced first, as they are now.

The edge cases worth covering are the Italian strings, as the longest sample language, and the expanded notes view, where HTML release notes fill a label. The restart test must pin down that the argument list is empty even when the original one had a path with a blank.